When the SQL Server goes away in the middle of a database repair, the repair still logs "Repair Complete", which falsely tells the user it worked. A database left in single-user mode by an earlier repair or restore that never finished is also repaired without comment, so the user never learns why it was stuck. When the final state check or the user-mode switch fails, the log gives no reason. The repair log should say plainly whether the repair ran to its end, note a leftover single-user state, and explain every failure it reports.

Today Repair checks the database state and switches to emergency mode if the state is SUSPECT. It then sets SINGLE_USER and runs the repair inside a try block. Any provider messages are logged as errors, and exceptions are caught and logged. After that it always sets MULTI_USER again and always logs "Repair Complete, if there are still errors please re-run the repair". Finally it reads state_desc and user_access_desc from sys.databases. If that read fails, it only logs that the state "could not be read", with no cause.

The false success has a simple cause. The only failure path the code knows is an exception, but the driver can report a server that went away as a mere notice ("Unexpected EOF"), as the copy and restore threads now note. In that case ExecuteMessages returns normally, the entries get logged as errors, and the code still announces completion. So right after the repair statement I record ran = !ConnectionLost(). It starts false, so either exception handler leaves it false. The final message then depends on it: the completion text when the repair ran, and an error saying the repair did not run to its end when it did not. I keep the unconditional MULTI_USER reset. The comment already promises that the database always goes back to multi-user once switched, and on a lost connection that attempt probably fails and is logged by SetUserMode.

The single-user case matters for the same kind of crash. A restore or repair that was cut off leaves the database in SINGLE_USER, and the next repair silently undoes that. I don't want to refuse to repair in that state. The repair itself sets SINGLE_USER and later MULTI_USER, so it is exactly what clears the condition. So before switching, I read user_access_desc with Connection().GetValue and log an informational line if it is SINGLE_USER, saying it will be set back at the end. If that lookup fails, the value probably won't compare equal and nothing is logged. That is acceptable, because the later SetUserMode call surfaces real connection trouble.

For the closing state read, I split the OpenQuery result into its own variable. That lets the error say whether the server answered but does not list the database, or whether the query itself failed, in which case I append Connection().ConnectionError(). The behaviour when the query succeeds stays the same. In SetUserMode, the std::exception handler currently logs only its own text and drops the exception. I'll bind it and append orvo::exceptionMessage(e), the same helper the repair's own catch already uses.

Alongside this, the restore thread calls AttachSourceLeftDetached at startup and treats a lost connection after RESTORE as a failure. The copy thread writes down the source's files before detaching it, using TInterruptedSwitch. Those changes cover the other operations a dying server can interrupt, so the repair is the remaining piece. I should double-check that ConnectionLost reflects the state of the session that ran the repair and is not cleared by the messages call. How it resets across statements still needs a look.

A test should use the shared ServerKiller to kill the server while the repair statement runs. It should then check that the log carries the aborted message and never "Repair Complete". A following run, against a database left in SINGLE_USER, should log the single-user notice and end with the database reported as MULTI_USER. It would also help to pin the state-read failure so that its message includes a reason.